The option boxes in the window do not reliably show the selection held in the controls state. Today a box can only be turned on, never off, and clicking one flips it whatever the model says. Each box's mark should always match its model flag, both on and off.

Right now OptionBox is checkable and auto-exclusive, and its paint code draws the radio mark from isChecked(). VelmoraWindow::mirror() only calls setChecked(true) on the boxes whose flag is set and never clears any. So the shown state relies on Qt's auto-exclusivity among sibling buttons. A click also toggles the checked state locally, before the model has decided anything. If no box in a group is meant to be selected, or the model rejects a click, the old mark stays lit.

I'll stop using the checked state for this. The box keeps its own selected_ flag, set through setSelected(), which repaints only when the value actually changes, and paintEvent draws State_On or State_Off from that flag. The setCheckable and setAutoExclusive calls go away, so a click only emits clicked and the model stays in charge. I also considered keeping checkable and calling setChecked(false). Auto-exclusive buttons refuse to uncheck the last checked one, so that does not work. mirror() now pushes every flag in both option groups, not just the true ones. The sunken look from isDown() stays as it is. Other code may still read isChecked() or toggled on these boxes, and that needs a look. A test should check that clearing all flags leaves no mark drawn, and that a click alone does not change what is drawn.